The new "Across pages" tab summarises fixes, resources and groups over all checked pages. Once a user finds a summary row there, there is no way to see which pages it covers in the Desktop/Mobile URL grids. They have to hunt for the pages by hand with the text filter. The grids should be able to narrow to just the pages behind a chosen summary row. A visible note should say what the limit is and how many pages it keeps, and it should be easy to go back to all pages, by a button or by Esc. The note must follow language switches.

Today the grid filter builds a TGridFilterRule from three inputs: the text edit, the status combo and the score combo. RowMatches checks status, then score band, then the text against the URL and the error cell. Empty() is true only when all three are at their defaults. Nothing in the rule can say "only these tasks". So the across-pages view, which emits a set of task numbers together with a label, has nothing to plug into.

I'll carry the limit as another optional field on the rule, a shared pointer to a const QSet of task numbers. A null pointer means no limit. That is different from an empty set, which means a summary row that matched no pages and should hide every row. The same distinction drives SetPages. It limits whenever either the set or the label is non-empty, so ClearPages with both empty is the only way back to "any". Sharing the set through a pointer keeps Rule() cheap, since ApplyTo may build rules often, and it makes the state easy to test with HasPages. In RowMatches the page check goes after the score check and before the text check. The text check returns early when the text is empty, so placing the page check any later would skip it. Empty() also has to count Pages, or a page-only limit would be treated as "show everything".

For the UI I add a label and a "all pages" button to the filter bar, both hidden until a limit is set. The label is plain text so a resource URL in the label can't be read as markup. It has a capped width, and its tooltip carries the full label. The label text is built in Retranslate from FPagesWhat and the set size, so a language switch rewrites it. SetPages therefore calls Retranslate and then Apply. Elsewhere, the main form connects PagesChosen to SetPages and adds the button and the new tab's widgets to the tab order. Esc clears the page limit first, before it is allowed to consider aborting a run.

Tests should pin down several things. RowMatches should reject a task whose Num is not in the set and accept one that is, with the other criteria still combined. An empty but present set should hide all rows. Empty() should be false while Pages is set. ClearPages should restore full visibility and hide the label and the button. The label text should be rebuilt after Retranslate.